The job cards in the list are drawn in fixed colours. Their green, orange, red and blue texts are tuned for a white background. Under a dark desktop colour scheme, some of those texts are hard or impossible to read against the card. The selected card also ignores the system highlight. Cards should follow the active palette: on a dark scheme every text must stay the same hue and reach at least a 4.5:1 contrast against its card, and a light scheme should look exactly as it does today. Screen readers should also announce each card usefully: its name, destination and last result, plus which links it offers.

Today TJobCard::Paint takes a background and a text colour, and this test file calls it with Qt::white and Qt::black. Everything else on the card comes from the static constants FinishedColour, WarningColour, CancelledColour and LinkColour, or from fixed greys. That works on white. On a dark Base, though, a saturated blue like 0x0066CC or a mid grey gives too little contrast, and nothing in the card knows what the ground is. The same applies to the table's "Last Result" column, which returns the raw constants as foreground colours.

I want Paint to take the whole QPalette and derive a set of colours from it in one place. That set is a small TColours struct built by TJobCard::Colours(palette, selected), and painting only reads from it. The other option would be to pass more individual colours into Paint, but that just moves the problem to every caller. Building the colours from the palette also lets me unit-test them without rendering anything.

For readability I use the WCAG relative-luminance contrast ratio with a 4.5 minimum. Readable(colour, background) keeps the colour when the ground is light (luminance at least 0.18) or when the colour already passes. Otherwise it keeps hue and saturation and raises the HSL lightness step by step until it passes, and falls back to white. Keeping the hue matters, because green still has to mean finished and red cancelled. "Dark" is decided by comparing the luminance of Base and Text, not by a fixed threshold on Base alone, so an inverted high-contrast scheme also counts. A selected card on a dark scheme uses Highlight with every text in HighlightedText. On a light scheme it keeps SelectedColour and SelectedBorderColour, so the existing selected-card pixel test still holds. The model's LastResultColour goes through the same Readable against the application palette's Base.

For accessibility, the model gains AccessibleText and AccessibleDescription. They build a throwaway card and join its visible parts: name, second line, progress, status and result link for the name, and the link captions for the description. That way the screen reader says what the card shows, not a separate rewording that could drift. How TJobListView hands these to the accessibility layer still needs wiring and a look in the view itself.

Edge cases include a status with no colour of its own, which falls back to the plain text colour through StatusColourIn. A ground that no hue can reach the ratio on is covered by the white fallback. The bar frame and bar background also need palette variants so they do not glare on dark.

The tests need to pin down several things. A light palette returns the constants unchanged. Every text colour in the dark set meets MinimumContrast, and each adapted colour stays within a couple of hue degrees of its constant. A selected dark card takes Highlight and white. In a real paint, the result link and the first link appear in the adapted colours and the original LinkColour does not appear in the link area. For accessibility, a shown card view exposes a child whose name starts with "Photos, Backup to drive: /media/usb/backups, Finished on " and ends with ", Errors: 2", with the description "Backup, Restore". The existing selected-card test switches to passing QApplication::palette().